The report can already write a CSV summary with one row per field. The transition-order analysis and the universal-curve collapse, though, can only be read as text or seen as plots. Users want the raw curves in CSV too, so they can replot or fit them elsewhere. That means the exponent n against temperature for each field, and the collapse ratio against theta for each field. Each export should use the same quoting and line endings as the existing summary, so that one CSV reader handles all of them.

Right now `formatCsvSummary` builds its header and rows through a local lambda, `record`. The lambda quotes every field with `csvQuoted`, joins the fields with commas and ends the line with "\r\n". Two more CSV writers need exactly that behaviour. I'll lift the lambda into a `csvRecord` function in the anonymous namespace and have the summary call it. Copying the lambda into each new writer would risk the three drifting apart. A shared helper also keeps the summary's output byte-for-byte the same, since the body does not change.

The exponent export walks `figures.fields` and skips any field whose `exponents` is empty. For every temperature in the `ExponentCurve` it writes "T (K)", "B (T)" and "n". A missing n value becomes an empty cell, so rows line up with the temperature grid. The code dereferences `*f.field` without a check. I'm assuming that a field with an exponent curve always has a known field value, because n is formed between two fields. That assumption still needs confirming against how the exponents are computed. The universal export walks `collapse.curves` and looks up each curve's field through `u.column` in `figures`. It writes "B (T)", "theta" and "ratio". An unknown field or a missing theta becomes an empty cell, while ratio is always present. Curves that were left out with a gap probably have empty `ratios`, so they produce no rows, only the header. Both functions need declarations in the header file, and the command-line or report driver needs wiring to write the files.

Tests should cover several things. The exact header text must match. CRLF endings and quoting must hold on every cell. A missing n and a missing theta must each give an empty cell. A field without exponents must be skipped. A table with nothing to export must give just the header. The existing summary output must stay unchanged.